The main window's button bar is described in several separate places: where each button sits, which page it opens, the order the exchange code walks them in, and, here on the start screen, which caption each one gets. These lists have to be kept in step by hand, and it is easy to add or reorder a page button in one and forget the others. I want one description of the page buttons that the start screen also uses for captions, so that every page button gets the right font and caption. End should still read its own caption, and the PV button should still show only under RS485.

Today the start screen dresses the bar from its own table, kButtonCaptions. It pairs a pointer-to-member of MDIForm1 with a resource string id, for example Command1 with 1640, Command14 with 1342 and Command13 (End) with 400. DressMainWindow loops over it, setting a bold 12-point CaptionFont and the LoadResString text. That table repeats facts that the main window and the page links also keep in their own lists, in a different order. So the caption list is one more thing to update whenever a page button changes. I would rather the captions ride along with the rest of each page's description.

So I'll drop the local table and loop over the shared page table from page_links.h. Each row carries the button member and its caption id. End is not a page: it opens nothing and just closes the window. It doesn't belong in the table, so I dress Command13 on its own with a named constant for string 400. A small helper that sets the font and text keeps those two call sites identical. I still need to check that each row's caption id matches the old values: 1170 for Command2, 720 for Command5, 2120 for Command4, and so on. I also need to check that Command14's row uses 1342 and that no row covers Command13, since that would dress End twice. The later line that shows Command14 only when CommTransMethod is "RS485" stays as it is.

The order the captions are set in never mattered, so following the table's order is harmless. The bar's tab order, though, should now come from that same table. A test should start up as Q426 and check the bar's button count. Then it should walk it with Tab from Command1 and confirm each focused button's name, caption (for example "PROCESS SETTING", "PV", and "End" last) and geometry, which is the twips position divided by 15.